The sidebar header shows the repository title and, below it, the current branch. When the branch name is long, for example a deeply nested feature branch or one with a long CJK name, the subtitle is simply cut off at the sidebar's edge. It can also push against the column's width. Long titles and branch names should instead be shortened with a trailing ellipsis inside the sidebar, while the full name is still kept as the label's content. The sidebar itself should stay within its maximum width.

Today the sidebar header uses two plain QLabels, m_title and m_subtitle. They are set to plain text and filled from title() and subtitle() in setCurrentRepository and snapshotChanged. A QLabel has no eliding. A long branch name is clipped at the widget edge, and it probably also raises the label's size hint, which pushes against the sidebar's width. The project already has an ElidedLabel in Views/Common. I'll use it for both header labels, constructed with Qt::ElideRight, and set their text through setFullText. That keeps the real name available through fullText() while the painted text gets an ellipsis. I'd rather reuse this widget than hand-roll eliding with QFontMetrics::elidedText in SidebarView, because then I'd have to re-elide on every resize myself.

I'm dropping the setTextFormat(Qt::PlainText) calls. I'm assuming ElidedLabel treats its text as plain anyway; I still need to confirm that in its implementation. The title font tweak and the PlaceholderText foreground role carry over unchanged. In the header, the m_title and m_subtitle members change to ElidedLabel pointers, and the forward declaration swaps QLabel for ElidedLabel. Every place that writes the labels has to go through setFullText, or elision state and fullText drift apart.

For the test, the existing branch-switch test looks the subtitle up as an ElidedLabel and checks fullText() instead of text(). It confirms that "main" is not elided. Then it switches to a very long branch built from a repeated CJK phrase. There it should assert that fullText equals the name, isElided is true, the label's right edge is within the sidebar's width, and the sidebar's width does not exceed its maximumWidth.